The fuzz harness header has its own scratch-folder class and its own in-process program runner. These duplicate what the test support code already provides for the ordinary tests. The two copies can drift apart, and then the fuzz targets and the regression test stop exercising the same machinery as the rest of the suite. The harness should use the shared test-support scratch folder and runner instead of private copies. The per-process folder has to keep its current location and lifetime, and every check has to behave exactly as it does now.

Today the harness defines a singleton class, Scratch. On first use it picks /dev/shm when that directory exists and is writable, and otherwise the system temporary folder. It then makes tracer-fuzz-<pid> there, removing any old copy first, and deletes it when the process ends. The class also offers clear, write and a read that returns an optional, empty when the file is missing. Next to it sit RunResult, a RunFunction alias and run_program, which build a RunContext over string streams with no arguments and collect the status and both outputs. The test-support headers already carry the same ideas under testsupport, so the harness duplicates them.

The shared ScratchDir only makes a random folder under the temp directory, and it has no clear. So I first give it an explicit constructor that takes a path, removes whatever is there and creates the directories. That is the same empty-then-create step the private Scratch constructor does. I also move the clear loop into ScratchDir unchanged, so it keeps skipping entries it cannot remove. With those two additions the harness can alias Scratch to testsupport::ScratchDir. The process-wide singleton becomes a function, process_scratch, which holds a function-local static built from a lambda that chooses the base directory. The static lives until normal exit, so the folder is still removed then. Since ScratchDir's destructor runs on an object returned by value, I need to check that ScratchDir is movable, or that guaranteed copy elision covers this initialization. Otherwise a temporary's destructor could delete the folder right after it is made. Callers that used Scratch::get() now have to call process_scratch(), and the fuzz targets and the regression test need a look for that.

The runner moves out the same way. I rely on tests/support/run.h for run_program and RunResult and bring them in with using declarations, so code that names fuzzing::run_program keeps compiling. I still need to check that the shared run_program has the same shape: the run function, the folder and an optional console string, and no arguments passed. Fuzz targets depend on that behaviour.

The one real semantic difference is in reading. The shared read returns an empty string for a missing file instead of nullopt. output_records used the optional to tell "missing" from "empty". It now has to ask exists first and read only when the file is there, which keeps that distinction. There is a small window between the check and the read, but the program has already finished, so nothing is writing. Reading a file that is present but empty still gives empty content, and split_records handles that as before.

Once these are gone, the harness no longer needs fstream, optional and sstream, so I drop those includes. The header comment should say that the scratch folder and the runner now come from tests/support. Other test helpers that had private splice and fit or place and padded are being folded into the shared record-text helpers at the same time, but that is outside this header.

A test should pin down a few things. process_scratch() must return a folder named tracer-fuzz-<pid> under /dev/shm or the temp directory, and that folder must be empty at first. clear() must empty it without removing the folder itself. output_records must report exists as false for a missing output and true, with empty records, for an empty file. The regression test's saved fuzz inputs must give the same verdicts as before.